The menu entries "Empresas1" and "Scios4" do nothing when clicked today, because no form is registered for them. They are the mailing-list (mala direta) reports for employers/companies and for members. Users need these entries to open the matching report forms, the same way the other report menu items do.

Right now wireForms maps menu action names to lambdas through registerForm, and each lambda calls AbreFormulario on a form object. Items like "ListadeVotantes1" and "EscritriosEmpresas1" are wired this way, but "Empresas1" and "Scios4" have no entry, so those menu items have no handler. The mailing-list forms for companies and for members probably live in a registries module. I include its header, registries/MalaDireta.h, next to the other registries headers. Then I register formMalaDiretaPat under "Empresas1" and formMalaDiretaSoc under "Scios4". Using the existing registerForm/AbreFormulario pattern keeps the menu dispatch uniform, and there is no reason to add a special path.

I still need to confirm that MalaDireta.h declares both form globals with those exact names. I also need to confirm that the action names match the menu object names exactly, since an accented or truncated name would fail silently. A test should trigger both action names and check that the correct form opens for each, and not the other one.